The record editor's test suite declares each test slot in the class and then defines it again further down with the class-name prefix. Reading one test means jumping between two places, and adding a data-driven test means keeping two lists of names in step. The other test suites are moving to one form: each test written once, inside the class. This suite should match them, with the same tests, the same rows and the same checks. Nothing about what is tested should change; only how the file reads.

Right now TestRecordEditor lists four private slots: clickWritesOnlyTheFlagByte_data, clickWritesOnlyTheFlagByte, nothingIsWritten_data and nothingIsWritten. Each body then comes after the class as an out-of-class definition. The declarations carry no information the definitions lack. They are a second list of names that has to be kept in step, and a reader has to scroll past the class to see what any test does.

The other suites in the project are being rewritten so that every test is defined where it is declared. The planes tests, the aircraft format tests and the load grid tests all move their bodies into the class. Leaving this one file in the old form would make it the odd one out, and the next person to add a case here would likely copy the wrong pattern. So I am moving each body into the class under private Q_SLOTS and dropping the separate definitions. A file-scope helper would be another way to cut repetition, but it does not fit here: the slots must stay members for moc to find them, and the repetition is in the declarations, not the bodies.

Inline member definitions inside a Q_OBJECT class in a .cpp file are fine for moc, as long as the generated file is still included at the bottom. QTEST_GUILESS_MAIN(TestRecordEditor) and the include of tst_record_editor.moc stay exactly where they are, after the class, so the build does not change. The includes at the top do not need touching either, because the bodies use the same names as before.

The content has to stay the same. clickWritesOnlyTheFlagByte keeps its six columns: slot, group, before, bit, ticked and after. It keeps all seven rows with their names and values, from "four engined over twin engined" through "another bit beside a broken pair". The body still works out the flag offset as slot * 216 plus 8 or 9 and expects 168 rows spanning slot * 216 + 5 to slot * 216 + 172. It also still checks the file bytes, the row's read value, F1 or F2, and the eight check boxes after the click, and that no prompt was shown. nothingIsWritten keeps its four rows and its checks:
- "no slot chosen"
- "missing planes.dat"
- "too short for the slot", using the first 20 * 216 bytes
- "read-only", expecting 168 rows

The checks are the same too: one prompt containing the expected text where a text is expected and none otherwise, a click that returns false, and the file left byte-for-byte as it was, or "<missing>". The read-only flag is still cleared at the end.

The only visible textual change is wrapping. The extra level of indentation pushes two lines past the width. The "a pair read from the file, one cleared" row and the QVERIFY2 call that prints the prompt text each have to break onto a second line. That is formatting only. The row name, the values and the message are the same, so results keep their old labels and stay comparable with earlier runs.

No new test is needed, because the point is that behaviour is unchanged. What has to hold is that the suite still compiles through moc, runs the same eleven data rows under the same names, and passes as before. If a column lost its type while moving, QFETCH would fail at run time. So a normal run of this suite, checked for all eleven row names, is enough to confirm the move kept everything.